Google Fonts downloads each work in a "Glyphora-" plus UUID folder in the temporary folder. If the program quits or crashes during a download, that folder stays behind, and such folders pile up over time. Quitting should clean up the work folders of this process's downloads that are still running. The next start should clean up ones left by earlier runs. A folder a running download still uses, another user's folder, a link, or any other name must never be touched.

Separately, installRoot says the install folder is "not created here", but the duplicate scan and the installed-family readers expect it to exist. It should be created, with its parents, at its first use.

Today runFolder builds the working path with QDir::tempPath, "/Glyphora-" and an upper-case UUID, and the download removes it when it ends. Nothing removes it when the process dies partway, so leftovers accumulate. I'll add two static entry points on the catalog. removeOwnWorkFolders runs at quit and empties what this process holds. removeLeftoverWorkFolders takes the temporary folder as a parameter so a test can point it at a sandbox.

To tell a live download from a dead one, I want a lock held by the process, not a pid file. Each work folder is made with mkdir at mode 0700, then opened with O_NOFOLLOW | O_DIRECTORY and locked with flock(LOCK_EX | LOCK_NB). A registry guarded by a mutex keeps path → descriptor, and closing the descriptor after removing the folder releases the lock. The lock is taken a moment after mkdir, so the start-up sweep must also skip any folder modified within kLeftoverAge (60 seconds), or it could race a fresh download. It should also require an exact name match on the uppercase UUID regex, ownership by the current user, and that the entry is not a symlink.

installRoot now creates its folder once per path under a mutex, since $XDG_DATA_HOME can change in tests. A failure there is left for the install step to report. Tests should pin down these cases:
- a locked folder survives the sweep
- an old unlocked one goes
- a recent one stays
- odd names stay
- links stay
- installRoot creates the folder